On the receipt after a sale, a cashier who starts typing a name should land in the next sale's search with every letter they typed. Today, when typing is briefly held as a possible scan, the key that ends the hold can go astray and the search misses letters.

In KeyStream::take, a key judged as a person's typing returns false so Qt delivers it to its original target. When the verdict also has releaseHeld set, releaseBurst() first replays the held keys. On a receipt, those replayed letters probably reach SellScreen's new event filter, which pops the receipt, focuses the search and inserts them. So the keyboard focus has moved by the time take returns. Returning false then still sends the current key to the widget on the now-closed receipt, and that letter is lost.

My fix is to note QApplication::focusWidget() before releasing. In the pass case, if a release happened and focus now sits on a different widget, I hand a copy of the key to that widget with copyOf and handOn, then return true. I only do this when releaseHeld is set, so ordinary passing keys are untouched. A test should type "ric" and Enter on the receipt at slow and at quicker human speeds. It should check that the sell screen is back on top, the search reads "ric" and has focus, and the cart stays empty.